Audio decoding from memory trusts numbers in file headers too much. A FLAC file whose stream information claims far more samples than it holds should still decode exactly the audio that is there. A WAV header with no whole frame after it should yield an empty result at any sample rate, not stale or garbage samples. A tiny file at an absurdly low sample rate must not resample into hundreds of millions of samples. It should fail with a single clear error line and allocate nothing of that size. Small inputs at odd rates must keep working.

The in-memory reader, read_audio_buffer, fills a mono buffer and, when asked for stereo, a pair of channel buffers, then brings them to 16000 Hz. The existing tests cover truncated data, where a stream keeps whatever frames it actually has. What they don't cover is the opposite case: a header that promises more than the stream holds, or a rate low enough that the resampled length explodes. I suspect the current path sizes buffers from the header's frame count, or from frames times the rate ratio, before any real decoding. A hostile or corrupt header then turns directly into a huge reservation.

For FLAC, the 36-bit total sample count in the stream information block is the obvious lever. I mean to take the real stereo 440/1000 Hz test file, set that count to its maximum, and expect the same mono length and the same per-channel length as the untouched file. The point is that buffer sizes follow frames actually decoded, never the claim. Capping a reservation at some arbitrary limit would still over-allocate and would still let the claim set the size. Growing with the data, or trimming to what was decoded, is the honest version.

The WAV cases need a small builder for 16-bit mono images with a chosen rate and frame count, all zero samples. Zero frames is an edge worth pinning at both 16000 Hz and 44100 Hz. At the output rate no resampling happens, so the buffer is probably passed through or left as it was. At another rate the resampler sees an empty input. In both cases the result must be empty. I'll seed mono with a stale value so the test checks that the output is cleared and not merely untouched. With stereo requested, a mono source should still come back as two channel buffers, both empty.

The budget case is a rate of 1 Hz. Each frame becomes 16000 output samples, so 40000 frames, about 80 kB of input, would need 640 million samples. That is more than the limit of 536870912 samples. The check has to happen on the computed output length before any allocation. I'll do that arithmetic in 64 bits so frames times 16000 can't wrap and slip under the limit.

The failure should print exactly one line: "error: failed to read the frames of the audio data (more than 536870912 samples at 16000 Hz)". That matches the one-line-per-failure style the file tests already expect. It also matters that the mono buffer's capacity stays small afterwards, which proves the refusal came before the allocation and not after it. Refusing here is better than quietly truncating, because a partial transcript of a file the header misrepresents would be misleading.

The limit must not catch ordinary odd rates. So the same test reuses the buffers after the failure and decodes 3 frames at 1 Hz, expecting exactly 48000 samples. That also shows the reader recovers cleanly once a call has been refused. Whichever part of the program reports read failures should pass the message through unchanged, and I still need to check that callers treat the false return as a normal decode failure.